The sensor comes out levelled the wrong way when it is pitched. Tilt it up and the scene tilts further instead of becoming flat. Levelling should undo the real tilt, so that a point straight ahead of a sensor pitched up by a few degrees ends up above it.

Today GravityAverage's header says the accelerometer reading is gravity in the depth camera's image axes: x right, y down, z forward. Down() then hands that average to the levelling rotation as if it really were in image axes. But Calibration.h documents that a sensor pitched up by 5 degrees reads (0, cos 5, +sin 5) times the counts per g. In image axes, pitching up turns the optical axis away from gravity, so the down direction should have a negative z part. The accelerometer's z therefore points backwards, and the pitch sign is inverted. I will turn each reading into image axes by flipping z inside GravityAverage. That keeps Down() true to its comment, and I reword the header to say so. I won't patch LevellingRotation or its callers instead, because the contract of Down() is the natural place to fix it. Roll is unaffected. The one-g rejection and the small-angle restart probably compare magnitudes and angles, which a consistent flip preserves, but I'll check.

The test helper Reading builds counts from an image-axes down vector. It must negate z, or the parametrised pitch and roll cases would silently encode the same wrong convention. They check consistency, not the absolute sign. So I will add a test that feeds the documented raw counts for a 5-degree pitch up (y 816, z 71). It then checks that a point 3 m along the optical axis levels to about 0.261 m above the sensor, which is a negative y.